Opening a D88 image makes the reader reserve far more index room than an ordinary file needs. The estimate assumes every record is a bare sector header with no data. Reserving then builds that room by repeated growth. Startup should size its lookup tables for files of typical sector size and set them up in one step, without wasted memory or time.

Right now `FlatIndex::reserve` loops on `grow()` until `keys` holds at least twice `count`. Each pass probably reallocates, and perhaps rehashes, only to be thrown away by the next pass. The `D88Reader` constructor feeds it `source.size() / kSectorHeaderSize`, capped at 1 << 16. That counts every record as a bare header, so for 256-byte sectors it overshoots by roughly the ratio of header plus 256 to header alone. I will divide by `kSectorHeaderSize + 256` instead and keep the same cap.

I could try to make `grow()` cheaper, but reserve only matters before anything is inserted. So on an empty index I will pick the final size directly: start at 1024 slots and double until it reaches `2 * count`, which keeps the size a power of two as growth probably expects. Then I assign `keys` and `values` once. If the index already holds entries (`used > 0`) or is already big enough, reserve returns and leaves them alone. The header comment in the other file must say this. Tests should check that after reserve on an empty index the slot count is a power of two, at least 1024 and at least twice the count, and that find and insert still work afterwards. They should also check that calling reserve on a populated index changes nothing.